The setup locates its embedded gzip payload resource in two separate places. The free-space size estimate does it one way, and the step that writes the payload to disk does it another. Both should get the payload bytes and size the same way, so the two paths cannot drift apart and a missing resource is handled consistently.

Right now PayloadBytes runs FindResourceA, LoadResource, LockResource and SizeofResource on IDR_PAYLOAD itself. Each step is guarded, so a missing resource leaves a size of 0. It then reads the trailing 4 little-endian bytes, the gzip member's plain size, and adds that to the compressed size. WritePayloadResource repeats the same lookup sequence, only with a void pointer. Both functions therefore depend on resources/resource.h and on the lookup details, which is duplication. I want one helper beside AppInstance in the common app window code. It returns a small struct with the byte pointer and the DWORD size, and gives null and 0 when the resource is missing. Then this file no longer needs resources/resource.h.

PayloadBytes keeps its behaviour. A size under 4, including the missing case, is returned as is. Otherwise it reads the trailer from bytes + size - 4. WritePayloadResource becomes a check on the bytes pointer followed by the write. A test should pin down that PayloadBytes equals the compressed size plus the trailer value, and that a missing resource gives 0 and a failed write.